The source layout is inconsistent from file to file. Some files put binary operators at the start of wrapped lines, others at the end. Some keep one-line function bodies. Trailing comments are spaced in different ways. Bring everything, including this fuzz harness, to one consistent formatting style, with no change in behaviour.

In this fuzz entry point, LLVMFuzzerTestOneInput writes the input bytes to ImageFile() through a temporary std::ofstream. The statement is wrapped inside the argument list of write, so the continuation line starts in the middle of the call. The project-wide style I am applying breaks before the member call in a chain. That puts the .write call on its own continuation line and keeps its arguments together. The same pass elsewhere moves && and || to the ends of lines, splits constructor initialisers one per line, and reduces trailing-comment padding to a single space.

This is whitespace only. The temporary stream is still built with binary and trunc flags and is still written with the same pointer cast and the same size, so the image the fuzzer opens is identical. No test needs to change. It is enough that the harness still builds and that the formatter, run again, leaves the file unchanged.